Reading a drawing with INSERT entities costs more page faults than it needs to in a fresh process. The list the read keeps of its INSERTs starts empty and grows from one entry. Along the way it passes through the C library's small heap blocks, and each of those can touch a new page.

The list should start out in a block big enough that the process heap serves it from the pages the read has already touched. Every INSERT must still resolve to the right block, whether the list is short or has grown past its first block.

Today `DXFInsertItems::note` only calls `push_back` on `entries`, a vector using `HeapAllocator`. Any exception is caught and clears `complete`. Because the vector starts with no capacity, its first reallocations are small ones. Small blocks come from the C library's own heap. According to the project's kernel header, the process heap serves only blocks of 16 KB and up from its huge-page arenas, and the read's buffer has already touched those pages. So in a fresh process the small steps each probably land on a fresh page and cost a fault, while one larger first block would not.

I will reserve on the first note, when `capacity()` is still zero. I will not reserve in a constructor or at the start of the read. That way a drawing with no INSERTs allocates nothing, and once a reserve has succeeded later notes never reserve again.

The size will be a public constant: 16 KB divided by `sizeof(Entry)`, plus one. The plus one makes the block strictly larger than 16 KB, so it lands in the arena range whatever the remainder of the division. I will add `<cstddef>` for `size_t`. The reserve goes inside the existing try, so a failed reserve clears `complete` just as a failed push does. Nothing else about how entries are kept or resolved changes.

The behaviour to pin is resolution around the capacity boundary. When the vector outgrows its first block and reallocates, every noted entry has to move correctly. The test will run with 1 INSERT, one short of the first block, exactly the first block, one over, and twice the first block plus three.

The INSERTs alternate between two block names. TWICE is defined before the ENTITIES section and again after it. LATER is defined only after it. For each count, the test looks both names up with `IsBlockKnown`. It checks that TWICE resolves to a nonzero index, meaning the second definition, and that LATER resolves to an index of at least zero. It also checks that `ib_N` equals the count. Finally, every insert's `in_BlockIndex` and `in_BlockName` must match the lookup for its name.

The test file needs the entity parser header to reach the constant. Using the constant rather than a copied number keeps the boundary cases tracking any change to `Entry`'s size.